The confirmation question opens in the middle of the screen, not over the window that asked it. On a wide screen it lands far from where the player is looking. It should open centred over the asking window and stay fully inside the screen's available area.

Today TSureDlg::showEvent moves the dialog to the screen geometry's centre and ignores the opener. I want a small pure helper in the screen-fit code. It takes the opener's frame, the dialog's frame size and the available area, and returns a top left that centres the frame over the opener. Then FitInside moves that point inside the area, so the dialog is kept on screen by the same rule as other windows instead of a second clamping rule. I subtract (size − 1)/2 so the result follows QRect::center's convention and the two centres line up exactly.

The test should pin down three cases with real numbers. A plain case over the opener's middle. An opener hanging off the bottom left region, pushed in to x 0 while y 900 just fits. An opener at the right edge, pulled back to 2360. In the dialog, the screen centre stays the fallback when there is no visible opener.